The player-selection screen has no way to reach help or the about screen. There is no menu, and pressing F1 does nothing. Other screens in the game offer a Help menu, so this one feels incomplete. I want a Help menu on this screen with a "Tembrel" entry that opens the help screen, also reachable with F1, and an "About" entry that opens the about screen. Both should appear modal over this screen. After either one is closed, the help screen should start on its first topic next time, and this screen should get the keyboard back straight away so F1, Enter and Esc keep working.

The constructor of frmKestroPlayer already sizes the window around a fixed client area. A comment there says a menu bar from menuBar() adds its own height above that area. So adding a menu needs no change to the sizing: the window grows to fit the bar. Right now nothing calls menuBar(). I'll add a private createMenu() and call it from the constructor before the central widget is set up. It builds a "Help" menu with a "Tembrel" action bound to F1, a separator, and an "About" action. Each item gets an object name, probably so tests and style rules can find them. The two actions connect to mnuHelpShow_Click and mnuHelpInfo_Click, which I'll declare in the header next to a short comment describing the menu.

For opening the screens, the simplest choice would be to create frmHelp and frmHelpAbout once as members and show them again on each use. I'd rather create each one on the stack in its own scope and run exec() on it. That way the dialog is destroyed when it closes, and the help screen always starts on its first topic instead of remembering where the user left off. exec() also makes it modal over this screen, which is what I want. After the scope ends I call activateWindow(). Some platforms or bare X sessions have no window manager to hand activation back to the parent. Without that call, F1, Enter and Esc could be lost until the user clicks the window. This screen's key filter, isKeyForThisScreen, also probably needs a check so it doesn't swallow F1 before the shortcut fires.

A test should find the menu and actions by object name and check the F1 shortcut. It should trigger each action and confirm a modal dialog of the right type appears over this window. It should confirm the dialog is destroyed after closing. It should open help twice and check the second opening starts on the first topic. Finally it should check that this window is active again afterwards.